The clock timer wakes the program just past every whole second, even when the window is hidden in the tray and nobody can see the second. Most of the time the program sits hidden, so it wakes tens of thousands of times a day for nothing. While hidden, it should wake only when the schedule needs it. It should still start every backup on exactly the same second it would with a per-second tick, including around daylight-saving changes, and still notice a wall-clock step within a bounded time. Showing the window again should bring back the per-second label.

Today armClock starts the zaman timer for 1000 minus the current millisecond plus 2, so the timer fires just past each wall-clock second whatever the window's state. The schedule tests follow the same model. Simulator plays the program with a run at the start and then a tick every tickMs of elapsed time. A run lasts runLength, and its end is seen at the tick after it. Nothing in that loop can express a timer that waits longer than a fixed step.

The scheduler is the one place that knows when a run can next fall due: the daily hour, midnight when nothing is chosen, and the interval's end measured on both the wall clock and elapsed time. So the wait belongs there, as nextWake(secondShown). When the second is shown, it returns the per-second wait as before. When it is not, it waits until the second on which something can fall due, capped at kHiddenWakeAtMost so that a wall-clock step is still caught. The window then just passes isVisible(). It re-arms the timer when shown again and after ComputeSchedule, because a run's end or an edit moves the next run. I prefer this to having the window compute its own wait, because the due rules already live in the scheduler and a second copy of them would drift.

The risk is subtle. A long wait that lands a second late, or one that lands just before the whole second, changes which second a run is stamped with. Near a daylight-saving change the distance on the clock's face and the true distance differ by an hour. untilDue therefore takes the nearer of the two, and nextWake rounds down to whole seconds beyond the next one and adds the same past-the-second offset. Midnight and the minute interval are the easy cases. The skipped 02:00 in spring and the doubled 02:00 in autumn are the dangerous ones.

During a run, nextWake returns the capped wait, because in the app runFinished triggers ComputeSchedule, which re-arms the timer. The simulator has no such signal: it learns of a run's end only at its next tick. So in hidden mode the simulator's wait while a run is in flight has to be the smaller of nextWake(false) and the time left until runEnd_. Without that, it would see the end up to a minute late and shift later interval runs. I will write this as a small hiddenWait helper, chosen whenever tickMs is 0, and add a ticks counter incremented in the loop.

The test runs two simulators over three days from the same start: one ticking every second, one hidden with a two-second run length. It requires the hidden simulator's stamps to equal the per-second ones exactly. It also requires more than three runs, so the comparison is not vacuous, and fewer than a tenth of the ticks, so the saving is real. The data rows cover every minute; hourly across the autumn night; six hours across the spring night; daily at 02 on both change nights; and nothing chosen, which means midnight.

The window-side behaviour needs its own check in the window tests. After the first run, the timer waits about a second. Once the window is hidden, with midnight hours away, the wait should grow well past the cap-free per-second value. Showing the window should bring it back under a second, and no extra run should have started.